`quillmere check` can report a name as free ("尚未注册") when nothing has shown it to be free, and that is costly for anyone who acts on the list. Three cases do this today. A name whose answers are both free and timed out is kept by `--only free`. Strings that are not domain names, or that sit under a domain type that does not exist, are sent to the registrar's service, which may call them free. A registry WHOIS server's refusal or empty reply can be learned as its "free" reply. A name should count as free only when it truly reads free, in this run and in later runs.

Today the CLI treats a name whose answers are both "free" and "timed out" as free. The existing test pins this: `--only free` over busy.com and taken.com keeps one row, and that row starts with busy.com. The window's unregistered list does the same, so the CLI matches it. Both are wrong in the same way. Such a row reads "查询超时", and only rows that read "尚未注册" belong among the free names. I'll make `--only free` select on exactly the status that is shown, and the window's list has to change with it. The test then expects no data rows for that pair.

The second problem is input that is not a domain name. At present "a,b\"c.com" goes to the service, which answers 211 and the row reads taken. A careless service could just as well have called it free. Names should be checked before anything leaves the program. That means a label with a trailing hyphen, an empty label, an underscore or `$`, a label longer than the limit (the test uses 70 characters), or a domain type that does not exist. Each of these is answered locally as "参数错误" with the detail "不是有效的域名" and is never sent. One consequence is order. Rows are written as they are answered, so the name that is refused locally comes before free.com in the CSV. The CSV, workbook and JSON lines must all agree on that order, so the JSON check now reads the odd name at index 0. Each row keeps its original number, 2 and 1.

I could validate only the strings that look suspicious, but a plain syntax rule plus a check against known domain types is simpler to state and to test. Names with Unicode should go out in ASCII form, as the window test does with its xn-- names. A service answer that holds both the free code and the taken code, "200 210 211", is not an answer either way. It should read "接口失败" and never "尚未注册".

The third problem is WHOIS learning. When a registry server's free reply matches no table entry, the program has to learn the server's free form from replies that differ from the taken ones. A refusal such as "Query not processed: allowance used up…", or a connection closed with no text, says nothing about the name, yet it can be mistaken for that form. Refusals must be asked again and must never become the free form. The second round of the test matters here, because what one run learned is probably kept for the next one, and a wrong lesson would carry over.

For that test I need a WHOIS server shared by more than one test, so the `LocalWhois` class moves out of the window tests into a support header. Its `otherwise` hook lets the test refuse every second query. The taken replies carry "Registrar:", the table's taken marker. The free replies say "nothing on file", which no table entry reads. registry.w is the canary. The config turns off the DNS precheck and sets short gaps and timeouts. The ResultWriter header also moves to a results folder, so the include has to follow it.

The tests should pin down four things. No taken name ever reads "尚未注册", in either round and for both kinds of refusal, and all eight rows are present each time. Invalid names never reach the service: `service.domains()` holds only both.com and fine.com. both.com reads "接口失败". Exactly one name, fine.com, reads free.